After a new lease or a renewal is saved and settled, the clerk has no way to print a rental contract for the tenant. The workflow should also ask whether to print the lease contract, so a signed paper agreement can go out with the receipt. Administrators should be able to set the contract template.

Today, saving a lease in the lease window shows only one prompt: "数据录入成功,您确定要结算和打印单据吗？" for a new tenant, or the renewal variant with the double comma. After that the charge is recorded and the dialog is accepted. Nothing offers a contract. The need is a follow-up question, "您确定要打印租赁合同吗？", asked after settlement. Related work adds a contract template table, zf_htmb. It starts empty, so a default template probably applies until one is saved. A "合同模板设置" sub-function is also granted to admin under s_htmbsz.

In these lease-window tests I expect the prompt list to hold two entries: the settle prompt, then the contract prompt. The charge records and the accepted result stay the same. The prompt fixture is fed one true answer here, so I need to check how an unanswered contract prompt resolves and make sure it cannot break the save. The road-board tests show the order when the receipt is printed too: settle, print receipt, "收费成功！", then the contract question. The reservation path must also end with it. The tests should pin down that exact order and text for both the rent and the renew paths.